The result-file tests fail on Windows. Error messages there show paths the way Windows writes them, with backslashes, but the tests look for forward-slash paths such as "/tmp/三相.jsq". The suite should pass on Windows as well as Linux, so that the port can be checked.

In the RefusedFiles test, the check hard-codes "文件“/tmp/三相.jsq”没有打开" and expects that text in the refusal message. The message names the file as the system writes paths, so on Windows the slashes come out as backslashes and the search fails, even though the message is correct. The write tests and the panel test have the same problem with their path checks. I will build the expected text with QDir::toNativeSeparators, so it comes out unchanged on Linux and with backslashes on Windows.

I considered loosening the check to look for only the file name or the wording. I rejected that because the test should still prove the full path reaches the user. I will build the string with QStringLiteral(...).arg(...) and convert it with toStdString, which gives UTF-8 to match the utf8(file.message) conversion. The check for the line number ("第N行") does not depend on the path and stays as it is.